Reading an input document has no size limit today. Pointing `plan parse --input` at an endless device, a huge file or a pipe that never ends makes the program grow until it takes the machine's memory. Input over 64 MiB should fail with one clear error line while memory stays bounded. The test harness also needs a way to measure how much memory a run really used, so that tests can check the bound end to end.

The child-process runner in the test support polls with `waitpid(..., WNOHANG)` until the program exits or the deadline passes, and on timeout it kills the program and reaps it with a blocking `waitpid`. It returns a `CliResult` holding the status, stdout and stderr, but nothing about the resources the child used. To assert that a run stays under a memory ceiling, I need the child's peak resident set. `wait4` reaps exactly like `waitpid` and also fills a `struct rusage`, so I swap it in at both reap sites, the polling loop and the kill path. That way even a killed child reports its peak. I zero-initialise the rusage so a missing value reads as 0. Then I copy `ru_maxrss` into a new `peak_rss_kib` field, whose comment gives the unit as KiB. I prefer this to reading `getrusage(RUSAGE_CHILDREN)` because that aggregates every reaped child of the test process, not just this one. It needs `<sys/resource.h>`.

The new document-bound tests use this field. They run an endless device, a file one byte over the bound and a process-substitution pipe. For each one they check a single error line, exit status 1, empty stdout, and peak RSS under an allowance, with a larger allowance under AddressSanitizer.